When more threads wait than there are free processors, SharedKeying's waits spin on the processor without ever giving it up. A waiting thread can then hold the processor that the thread it waits for needs. When two such reductions run at once on too few processors, this makes them much slower. Waiting threads should let others run now and then, so oversubscribed runs stay close to unshared speed.

Today both waits in SharedKeying spin through spinPause, which issues only a pause instruction on x86 and does nothing elsewhere. One wait is in keyAll, where the caller waits until keyed_ covers the items the helpers took. The other is in help, where a helper waits for posted_ to move on or for closed_ to be set. The pause lightens the spin but never hands the processor to the scheduler. If threads outnumber processors, a spinning waiter can keep running until its time slice ends. Meanwhile the helper still keying, or the poster, is not running. Every wait then costs whole slices.

I want to keep the cheap pause for the short waits and add an occasional std::this_thread::yield. The wait should stay a spin in the common case. Blocking on a condition variable or futex would add wake-up latency and change the protocol, and that is overkill for this. A yield on every step would waste system calls when processors are free.

So each wait keeps a local step counter and yields every 64 steps. The interval is a power of two, so a mask test is enough. The counter is a uint32_t, and when it wraps it just keeps cycling through the mask. In help the counter restarts with each batch, since it is declared inside the outer loop. I will record the measured effect in the comment.

A test should run two reductions at once on fewer processors than threads and check that both finish with correct keys. Timing is probably too noisy to assert.